When a stored declaration's record file is damaged, the editor refuses to open it. Its message, though, puts the store's raw damage text in the middle of the Greek screen. The screen should say in Greek which file is damaged and point to the store checker for the detail.

When `DISF_RUF(true, &damage)` fails, `FERE` clears `BOO` and shows a Greek prefix followed by `damage`. That text comes from the store layer and is probably an English technical description, something like areas lying "outside" the file. An operator reading a Greek screen cannot act on that. What they need is the file that is at fault and a pointer to where the full detail lives. I'll keep the refusal and the `CLLS()`/`redraw()` path exactly as they are. Only the message changes: a Greek sentence naming the file through `STORE::DECL.M`, plus a hint to run `dstchk`. That needs the store declarations header. I'm not translating every damage string, because the checker already reports those in full.

To test it, I'll store a declaration, truncate DISM.DAT to a few bytes, and reopen it. The screen should contain the Greek sentence with DISM.DAT and must not contain "outside".